Our global-memory emulation hides buffer overruns. Small blocks come from the ordinary heap and large ones from huge-page-rounded mappings, so a read or write a few bytes past a block's end usually lands in memory the process owns. Nothing faults, and fuzz and sanitizer runs miss the bug. We want a mode for those builds, off by default and switchable at run time, in which any access past the end of a block faults at once. Blocks must still start 16-byte aligned and otherwise behave as usual: same junk or zero fill, same handles, same locking.

Today AllocateStorage records the size and then takes one of two paths. Requests at or above kMapThreshold get an mmap rounded up to kHugePage, plus one extra huge page of room to align. Everything else takes the non-mapped path, which ReleaseStorage frees through its else branch. In both cases the bytes just past the block are readable and writable. A decoder that writes one row of padding too many corrupts a neighbour or fills rounding slack, and nobody notices. The address sanitizer catches heap overruns on the small path but not inside our own mappings, and a plain fuzz build catches neither.

I'll add a process-wide switch, an atomic bool read with relaxed ordering at allocation time. When it is on, AllocateStorage skips both existing paths and builds a guarded block. It rounds the size up to 16, rounds that up to whole pages using the real page size from sysconf, maps those pages plus one more, and sets the extra page to PROT_NONE. The data pointer goes at the end of the accessible pages minus the 16-rounded size. I record the mapping, mappedBytes and a new slack field, which is the gap between the requested end and the guard. Because mapping is set, ReleaseStorage's existing munmap branch frees the block with no new release path. Blocks allocated before the switch changes keep their own storage kind, so flipping it mid-run is harmless.

I could end every block exactly at the guard instead of rounding to 16, but then odd sizes would return misaligned pointers, and code that reads those pictures would either trip alignment problems or differ from normal builds. I could also reuse the huge-page path, but its rounding leaves up to a huge page of slack, which defeats the point. With 16-byte rounding the remaining gap is under 16 bytes. When ASan is present, detected through __SANITIZE_ADDRESS__ or __has_feature, I poison that gap so even those bytes are reported. Before munmap I unpoison the gap, because the shadow memory would otherwise stay poisoned for whatever later reuses those addresses.

On fill, fresh anonymous mappings are already zero, so a zero-initialised request needs nothing more. Otherwise I write kJunk over exactly the requested bytes, matching how non-zeroed blocks start today. If mprotect fails I unmap and report failure, the same way an exhausted heap refuses. The header needs the new entry point and a comment saying it is meant for sanitizer and fuzz builds and is off by default.

Switching this on probably exposes places where tests and filters read or write row padding. The test picture helper likely needs to compare padding bytes explicitly rather than assume them, but that needs its own look.

The test turns the mode on and, for sizes that are whole multiples of 16, small and mapped alike, checks that data plus size is page-aligned. It also checks that the last byte is junk, that GlobalHandle maps the pointer back to the block, and, using threadsafe death tests, that writing one byte past the end or reading 4095 past it dies. For an odd zero-initialised size it checks 16-byte alignment, zeroed first and last bytes, and a fault one page beyond the end. At the end it turns the mode off again, unless a build option probably keeps it on for the whole run.